When a lock cannot write the database because the folder holding it has gone missing, or because merging the file on disk with the unlocked database would pass 64 MiB, the messages give no fitting reason. Users get a generic or misleading explanation. Each case needs a plain sentence saying what happened, so the user knows what to fix.

Right now write_failure_reason has words for EACCES-style cases ("its folder cannot be written"), EEXIST, EFBIG and 0. A folder that has vanished gives ENOENT, or ENOTDIR when a file stands in its place, and both fall through to the default wording. ENOENT and ENOTDIR both mean the folder is not there, so I give them one case: "its folder is gone". That matches the advice elsewhere, which asks the user to make the folder available again. kept_copy_reason also needs two more KeptCopy::Why values. For folder_gone I name the parent folder of database_path and say it was not made again, because the lock deliberately does not recreate it. For too_large I explain the 64 MiB limit and say the two were not merged. The enum itself has to gain these values, and the code that keeps a copy has to set them.

Tests should check that ENOENT and ENOTDIR give the same reason. They should check that the folder_gone text contains the parent path. They should also check that the too_large text states the file was left as it is. A database path with no folder part gives an empty parent_path, which probably needs a look.